The Z and MFD database builders each carry their own copy of the same item loop and the same error exit. The copies can drift apart and the next builder would copy them again. I want one shared loop and one error exit, with behaviour unchanged.

Today MontaBancoZ and MontaBancoMFD each repeat a loop that runs while m.Continua. On each pass it calls ProcessaMensagens, then either clears m.ItemPendente or waits for the next record with AguardaRegistro(estado.CodigoAtual, estado.Linha), and then calls its own dispatcher. Both catch blocks also build the same message apart from its prefix, end the decoder thread through KestroDec().FinalizaThread, and close the database, with the last two steps each guarded. I am putting the loop in this header as a template called LacoMontagem. It sits next to DentroDoDocumento, which is what sets ItemPendente, so the pending-item rule lives in one place. It takes the builder's dispatcher as a plain function pointer, because Despacha and DespachaRegistro are free functions.

The header now needs item_reception.h, progress_timer.h and variaveis.h. The Z builder drops its includes of kestrodec, messages and progress_timer. SaidaDeErro reads Estado().CodigoAtual directly, which is the same state object the old code read. The codes each builder returns stay as they were. A test should check that a pending item is dispatched without a new AguardaRegistro call. It should also check that both builders still show the COO and the code in the error text.